Painting the grid is slower than it should be. Every cell's text, even a short single-line label or badge, goes through a full text layout each time it is laid out or drawn. Grid scrolling and repainting with many cells should stay fast. Bold and underline styles must still show up in the drawn pixels.

Right now CellLayout keeps only a shared QTextLayout for DrawCell, and CellBadge only its text. LayoutText always builds a QTextLayout with wrapping and tab stops, even for text that has no line separators or tabs and is narrow enough for one line. The per-cell memo treats the presence of a layout as proof that it is valid. That is the common case, and it pays for shaping and line breaking every time. For that case I want a prepared QStaticText instead, plus an x offset (lineOffset) that places it for the alignment within the margin. A badge gets its own prepared line. The layout stays empty for single lines, so the memo needs an explicit valid flag, along with the line and its offset.

The other option is to keep the QTextLayout and cache it harder, but it is still heavier to draw than a static text. Short, repeated strings like badges and row labels go through a cache keyed by text and font, so they are prepared once. The painter must draw with the same font the text was prepared with.

The existing test checks textLayout's font for bold and underline. With no layout that check no longer works, so the test should check rendered pixels. An underline shows as a dark run close to the text's advance width, and bold text produces more dark pixels than the same text drawn regular.